`varnel-cli encode --out` assumes the output is an ordinary file it can replace. Pointing it at standard output, `/dev/stdout`, a named pipe or a device node does not work: the node may be swapped for a regular file, or the write fails. When writing fails, the message gives the path but not the reason. I want to pipe the image straight into another program with `--out -`, with the summary moved to stderr so the image stays clean. Pipes, devices and links to them should be written in place and left as they are. Failures should say why.

Today `runEncode` hands the image to `writeFileAtomically`. That function resolves a symbolic link to its target, creates a temporary `.name.XXXXXX` with `mkstemp` in the target's folder and writes the bytes there. The temporary-file pattern, and the comment about replacing the file while keeping the link, suggest it then renames the temporary over the target. That is right for a regular document. It is wrong for anything that is not a file. A FIFO would be replaced by a regular file and its reader would never get data. A device node under a read-only folder such as /dev cannot get a sibling temporary at all. "-" would just create a file named "-". On failure the function returns only a bool, so the CLI can print "cannot write PATH" but cannot say why.

The fix belongs in the shared byte-file code, not as a special case in the encode command, because `make` should also accept "-" for the document. I plan a `writeOutput` that returns a result carrying an error text and the system's reason, built from `std::generic_category().message`. "-" goes to descriptor 1. A regular file, or a path that does not exist yet, keeps the atomic temporary-and-replace path. An existing FIFO, character device or other non-regular target is opened and written in place. I considered always opening with truncation instead, but that gives up atomic replacement for real documents, and that is worth keeping.

Links have to be followed by hand so I can tell what the final target is. I will cap the hops at 40 so a loop ends, matching the kernel's count. `/dev/stdout` resolves to a `/proc/<pid>/fd/N` entry, possibly under `task/<tid>`. When that names one of this process's own descriptors, I write to the descriptor directly rather than reopening it, since reopening a pipe end or socket through /proc may fail. The write loop has to retry on EINTR. If it is handed a non-blocking descriptor, it should wait with `poll` on EAGAIN. A write that returns zero counts as EIO.

In the CLI, when the output is "-", the JSON or text summary goes to stderr. For `/dev/stdout` the summary still goes to stdout, so it follows the image on the same stream. The usage string should mention "-".

The test should pin down several things. The bytes on stdout for "-" must equal the file output exactly, with the summary on stderr. With `/dev/stdout`, stdout must hold the image followed by the summary. A FIFO must be read in full by a reader thread and still be a FIFO afterwards. A character node, written directly and through a link, must stay a node, and the link must stay a link. `mknod` may be refused without privilege, so that part has to be skipped quietly. A missing folder must produce "cannot write PATH: No such file or directory" with status 1.